Turning the "multi.dat" marker on or off reports failure twice: through a bool and through an int pointer the caller must always supply, even when it ignores the error. Callers should get one result value that carries the system's error, consistent with other platform calls.

Right now setMultipleWindowsAllowed takes an int *error, zeroes it, fills it from handoff::write's error or from errno when unlink fails with anything but ENOENT, and returns whether it is still zero. Every caller has to declare a dummy int, even the menu handler that ignores a failure to create the marker because the check mark shows it. The tests also pass an int they never read. I'll return platform::SystemResult instead, which seems to carry an error and to test as false when that error is set. That keeps the error and the success flag together, so they can't drift apart.

The body gets simpler. When the marker is being allowed, I wrap the write's error. When unlink fails and errno is not ENOENT, I return that errno. Otherwise I return an empty result. A marker that is already missing still counts as success. The header needs to include SystemResult.h. Allowmultipleinstances1Click passes removed.error to ShowErrorBox. The tests keep their EXPECT_TRUE checks, which rely on the result converting to bool. That conversion probably needs a look in SystemResult before I rely on it.